Writing one campaign message to many members re-escapes and re-quotes every field of the queue line for every member. Only the address and the account differ between those lines. The other fields should be prepared once per message, and the queue file must stay byte-for-byte the same, because large campaigns write many such lines.

Right now `lineFields` hands back nine views for each queued message. They are the recipient's email and account plus per-item and per-run UTF-8 copies, which sit in `m_utf8Items` and the `m_campaignName`-style members. `appendLine` then scans every field for quotes and doubles them on every call. For a single message sent to thousands of members, seven of those nine fields come out identical each time. So I plan to build each message's line once in `start`. The file name and the six trailing fields get escaped into two fixed byte runs, and each line then only escapes the email and the account between them. That replaces the stored UTF-8 copies and changes `qdmsgqueue::writeLine` and the processor's call to it.

Both paths have to share the quote-doubling, or they could drift apart. The test should compare the template's output against `appendLine` over the same fields. The fields should include a value with embedded quotes and a comma, such as the campaign name, and a run of messages covering members and items in the memory and file-backed cases.